When a JSON file holds several objects, one per line or one after another, and the data item path looks into each of them without picking one by index (for example "{}|rows"), the reader does not go through the objects in turn. A single object that fails to parse stops the whole run with an error at its line and column. The wanted behaviour is to read every object's records one object after another. An object that fails to parse should count as one bad record, named by its line and column, and the other objects should still be read. Large multi-object files are common, and one broken line should not throw away the rest of the data.

Today LocateDataItemContainer splits DataItem on "|" each time it runs. It walks the steps, and for every step other than "{}" and "[]" it parses the "^n" indexes with TryStrToInt. When an index is not a number it throws "'x' is not a valid integer value" on the spot. For a file of several objects, the container is located in one object at a time. ReadObjectReaderNext returns nothing, so the caller cannot learn that the objects have run out or that the next one failed to parse. A parse failure in any object therefore fails the run as a whole.

I want an every-object mode, kept in FEveryObject. It is on when the file has several objects and the first step of the path carries no "^" (in the other file, FirstStepNamesObject decides this). Since the same path is resolved again in every object, I split it once into TPathStep entries, each holding the text, the member name, the indexes and any error. The split is cached against DataItem. The index error is stored rather than thrown, so it is raised only when that step is reached, as before. ReadObjectReaderNext comes to return a bool. ObjectItemsLeft moves to the next object that has items, or that does not parse. FObjectItem and FObjectItemCount track the position inside the current object, and CurrentItem picks between them and ItemIndex, so record numbering does not have to branch everywhere. FObjectBad marks an object that fails to parse, and FBadError keeps its EJsonException, so that the object can be reported as one bad record with its line and column. RewindObjects, OpenEveryObject and CollectObjectColumns let column building and counting go through the objects the same way.

Some edge cases need care. An object whose path finds no member is counted in FPathMissing, with the line of the first such object, and an object whose path finds an empty array is counted in FEmptyArrays. Both counts reset at each rewind, so a second pass does not report them twice. UseStream has to clear FEveryObject, because streaming replaces the object reader.

The test "objects on lines, the first with a bad word" moves out of the failing cases. With "{}|rows" the first object, which does not parse, gives status 1 and a "Read Data Error, at: Row 1" log naming line 1, column 15. The second object still gives the csv with header "a" and the value 1. Paths with an index on the first step should still name a single object.